The UI sources have drifted from a single consistent layout. Include lists are not in alphabetical order. Constructor initializer lists are packed onto one line in some places and split in others. Long calls wrap differently from file to file. Formatting-only noise clutters reviews. The wanted outcome is that these files follow one formatting style, with no change in behaviour.

In this file the local headers are out of order. The search results model header comes straight after the file's own header, and the palette header from render sits after the ui/widgets ones. The SearchPalette constructor packs its base and its three member initializers onto one line. In place(), the setGeometry call breaks before the width argument. Neighbouring classes show the same mix: SideSheet, MergeConflictNote, DiffView and GettingStartedGuide. So the fix is a style pass across files rather than a hand edit of one.

I reformat the whole set at once. Include lists become alphabetical after the own header. Each initializer goes on its own line with a leading comma. Long expressions wrap where the column limit falls, so the setGeometry call now fills the first line up to the width argument and drops only the height. Nothing semantic may move. Initializer order still matches the declaration order, and the geometry math is untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.